Seeking in a damaged video can misbehave because the step-back arithmetic in `SeekAndDecode` can overflow 64-bit integers. This happens when the decoded timestamps are extreme or when the per-frame duration passed in is huge. Seeking should stay well defined for any timestamps a broken file reports, and should still back off to earlier key frames as it does now.

Today `SeekAndDecode` starts `back` at `per` with no bounds. On each retry it computes `base` as the smaller of `seek_to` and `earliest`, sets `seek_to` to the larger of `base - 1 - back` and `-kPtsLimit`, and then grows `back` to `std::min(back * 8, kPtsLimit)`. In a damaged file, `earliest` can be any int64 value, so `base - 1 - back` can underflow before the max is applied. Also, `back * 8` is computed before the min, so a large `per` overflows there too.

My fix bounds every operand. I clamp `per` into [0, kPtsLimit / 2] and clamp `base` into ±kPtsLimit. Growth becomes `std::min(back, kPtsLimit / 16) * 8`, so `back` never goes above kPtsLimit / 2 and the multiply cannot overflow. This relies on kPtsLimit being far below the int64 range, which its use here suggests but I should confirm where it is defined. One edge case: a negative `per` now clamps to 0, and `back` then stays 0, so I should check that callers always pass a positive `per`. A test should feed timestamps near the int64 extremes and a huge `per`, and check under a sanitizer that the seek still ends in found or not found without overflowing.